Under weston, the program keeps its other windows out of the bar's strip only when they are maximised through the window state. Weston's own frame has a maximise button that changes no window state, so pressing it on one of the program's windows probably grows it over the bar. Pressing that button, alone or mixed with a maximise through the state, should fill the window below the bar, and the next press should give back its former size. Tiling side by side from the Window menu should also keep windows below the bar.

Today this file holds AStripKeeper, a QObject in the anonymous namespace that `ReserveTopEdge` installs once as an application-wide event filter through a static pointer. It looks only at top-level Window, Dialog and Tool widgets other than the holder, and only when `X11PlacesOnlyAtMap()` is true. On `WinIdChange` it calls `X11PassByUntilMapped`. On `Show` it places the window below the strip. On `WindowStateChange` it turns a maximise into an unmaximise and then fills the window out to the work area's far corner. On move, resize and activation changes it records the normal bounds. It also keeps a wanted size for up to `kMostTries` resizes within `kWantedFor`, so a late size from the manager gives way.

The gap is that everything hinges on `WindowStateChange` carrying `Qt::WindowMaximized`. Weston's frame button changes no window state, so none of that logic runs. The window probably just takes new bounds that cover the strip, and nothing brings it back under the bar or restores its size on the next press. The same goes for tiling from the Window menu, which probably only moves and resizes. Handling this means recognising a manager-made grow from bounds and history alone, and fitting it alongside the existing fill-and-restore state (`kFillPending`, `kBeforeFill`, `kNormal`). That adds enough to the keeper that it should no longer live inside the edge-reservation file.

So I move the keeper into its own unit with its own header, behind a single entry point, `KeepWindowsOutOfTheStrip()`. `ReserveTopEdge` calls it in place of the inline static-pointer setup, and the once-only installation guard has to go with the keeper. I could keep the class here and grow it in place, but that mixes the holder's own reservation with the handling of every other window and leaves one file doing two jobs.

The moved keeper still needs two things that are private to this file: the holder window, which it must skip, and the holder's strip, which `fillInsteadOfMaximise` checks before it unmaximises. Rather than exposing `holder()` or `stripOf`, I add two narrow accessors. `ReservationHolder()` returns `holder().window`. `ReservedStrip()` returns the strip, or nullopt while no holder is known yet, which keeps the existing guard in `fillInsteadOfMaximise`. Both need declarations in this file's header.

Once the class is gone, includes here such as those for `<chrono>` or `QScreen` may be unused and are worth checking. `BelowReservedStrip`, `OuterBounds`, `SetOuterBounds` and `PrimaryScreenOrigin` must stay reachable from the new unit, so I need to check where they are declared. Some edge cases matter:
- The holder is assigned right after the keeper is installed, so events arriving before that see a null holder.
- A window whose bounds never became known as normal cannot be filled.
- Mixing the button with a state maximise must not leave `kBeforeFill` stale, or the restore would pick the wrong size.

A test under weston should click the first picture's title bar and wait until one of the pictures is the active window, then act on that one. Pressing the frame's maximise button must grow it and then fill it below the bar. That means the frame's top at or below the bar's bottom, its left at or above zero, its bottom and right within the row, and a height over half the row. The next press must give back exactly the former width and height. The same should hold when the button and a state maximise alternate. Tiling side by side must leave each window inside the area below the bar.